The output page dialog does not yet hook up its own handlers for output-map editing, speaker roles, L/R linking, delay edits and delay link groups, master level, the low-gain panel, the preset load/save panel, or keyboard focus movement. Those controls need to be created on init and must respond to their buttons and messages so the page works end to end.

Right now COutputDlg::OnInitDialog calls InitControls and WireCommandButtons, then applies the map lock when g_bOutputMapLock is non-zero. OnWindowMessage goes straight into its switch, which routes WM_SELECT_OUTPUT and WM_COMMAND. Nothing creates the low-gain panel or the preset panel, and nothing handles the messages the map, delay, master and focus code needs. Other code already expects m_lowGain and m_presetPanel to exist. LoadStrips now calls m_lowGain->ShowLevel, and SetLanguageTexts calls m_presetPanel->SetLanguageBitmaps. So both panels have to be built during init, before those paths can run.

In init I'll call CreatePanels and then WireOwnButtons, right after WireCommandButtons. That still comes before the map-lock block, so ApplyOutputMapLock runs with the panels in place. At the top of OnWindowMessage I'll give OnOwnMessage the first try, using an if-with-initializer for the result. It returns its LRESULT when it claims the message, and anything else falls through to the existing switch. This keeps the new handlers in their own files instead of making the switch bigger. The catch is that OnOwnMessage must return false for WM_COMMAND ids it doesn't own, or the existing OnCommand path stops working. The includes for LowGain.h, LoadSaveDlg.h and PresetPanelActions.h are needed here. Tests should check that both panels exist after init, that delay and master messages get handled, and that unrelated commands still reach OnCommand.